When a camera splits one long recording across several chapter files, the analyze command handles each file on its own. A single recording therefore shows up as several unrelated results. The trim suggestion for the first chapter knows nothing about the audio or telemetry in the chapters that follow. Analyze should treat the chapters of a recording as one video. It should report one result for the recording, name the chapter files that belong to it, and base the duration, size and suggestion on the whole recording. Files that cannot be grouped should be reported as failures with a clear message.

Right now runAnalyze loops over the file paths it was given and calls analyzeVideoWithTimeout on each one. The same path goes into the progress line, into jsonLine and into printHuman. The failure count is measured against files.size(). Nothing in this path knows that a recording's later chapters exist. The analysis core is being reworked to read levels and telemetry across chapters in turn, and the trim command is being taught to cut the whole recording. If analyze stays per-file, it will disagree with what trim actually does.

I'll feed the file list through resolveNamedVideos, which I'm sharing with the trim command. It gives back NamedRecording entries, each with a primary file, its list of chapters and an error string. The loop then works per recording. Progress shows the primary file's name. The human label comes from recordingLabel. The analysis call becomes analyzeRecordingWithTimeout on the chapter list. I could have re-grouped files inside analyze itself, but keeping one resolver means trim and analyze cannot drift on which files form a recording.

When resolution fails for an entry, I won't call the analyzer. I'll build an error Result with the "VideoTrimming" domain and carry video.error as its message. That way the failure count, the JSON null fields and the human error path all behave exactly as they do for an analysis failure. The exit code now compares failures against videos.size(). Comparing with files.size() would be wrong, because several files now collapse into one entry, so "all failed" could never be reached.

For JSON output, jsonLine takes the NamedRecording and adds a "chapters" array. It holds bare file names rather than full paths, and it is present even when the outcome failed, so consumers always see a stable schema. "file" stays the primary file. printHuman only gets the label, so any chapter detail there depends on what recordingLabel produces; that still needs a look.

Tests should cover these cases:
- a two-chapter recording passed as two paths gives one JSON line, with both names in "chapters" and a duration spanning both;
- a lone file gives a one-element array;
- an unresolvable entry counts as a failure with its message;
- the exit code logic uses the grouped count.